The clue-square editor decides which stored clue to preselect by reaching into the global main window for its "Def Database clue" setting. When there is no main window, it silently falls back to the first clue. It should get that setting from whoever opens it. That way the dialog has no hidden dependency on the application window and can be built and tested on its own with any rule.

Right now TClueSqDi's constructor sets a public std::function, databaseClueRule, to a lambda that reads Main->DefDatabaseClue, or 0 when Main is null. ShowStoredClues calls it to pass the rule to PreselectedClue. So the dialog includes the main window header only for one integer. Tests have to overwrite the lambda to get a known rule. I want the settings object passed in explicitly instead. The constructor takes a const TMainSettings reference and stores it, and ShowStoredClues reads m_settings.DefDatabaseClue directly. I'd rather have that than keep a settable callback, because the dependency then shows in the signature and cannot be forgotten. The header only needs a forward declaration of the struct. The reference must outlive the dialog, so I'll say that next to the constructor.

EditClueSquare has to take the settings too and forward them, and every caller needs updating. The Edit Clue dialog is getting the same treatment, so its callers change alongside. The tests should own a TMainSettings member declared before the dialog, so it exists first, and set DefDatabaseClue = 0 where they used to replace the lambda. One test should check that the first stored clue is preselected under that rule.